Adding string keys to a CPDictionary stalls on cache misses in the index. The key's control-byte group and the record slot a new key lands in are read cold. Inserts should overlap those memory fetches with work that happens anyway, and behaviour must not change.

Today AddText computes HashText itself. It then runs IndexFindText, which reads the home control group, and for a new key it later writes a record at the first free position of the probe path. Both reads come from memory that is probably not in cache, and nothing is in flight while AddKeyString computes the CRC or while AddText allocates the association. So I move the hash out to the callers and pass it in as a new parameter to AddText. AddKeyString can then prefetch the home group before calling Crc. Inside AddText, when precHead is null and n is nonzero, I prefetch the record that FirstFree points at, with write intent, before new CPDictionaryAssociation. For that, FirstFree has to move from the anonymous namespace into the inline header so the inline prefetch helpers can use it.

The hints must be guarded. If prgCtrl is null there is no index yet. If nGrowthLeft is 0, a rehash is coming and the free slot is meaningless, and FirstFree may also never find a free position, so I skip it then. The null-string path of AddKeyString still has to pass HashText("", 0). Every other AddText caller probably needs the hash argument too, and that still needs a look. Tests should check that insert, duplicate and lookup results are the same as before, including empty keys, keys given a pulHash, and inserts that trigger growth.